The find-plans window keeps its own copy of the control-text record type and its own name lookup, duplicating what the main window's texts already provide. Several files also each define their own silent notifier. The duplicates should be merged so that every window's texts and silent notifications work one way.

Right now `MainText` scans `kMainControls` for a name and returns a `ControlText`. When the name is missing, it returns a record holding the name and empty texts. The find-plans window does the same job differently. Its `TextOf` walks a separate `FindPlansText` array and returns a reference, falling back to a static empty record. The duplication is only in how the table is walked, so I'll make the lookup a template over `std::array<ControlText, N>` and keep `MainText` as a thin wrapper around it. That way existing callers don't change. Because the function returns by value, callers that held `const auto&` can take a copy instead; the strings are `string_view`s, so copying is cheap.

The find-plans texts header then has to include the Qt texts header and declare its array as `ControlText`. At the same time, the separate silent notifiers can become one shared `QuietNotifier` beside `Notifier`. A test should check that a known name gives its caption and hint, and that a missing name gives the name back with empty texts.